The string helpers in this file each do their own low-level searching and output building. PosFirstOf makes a fresh substring at every candidate position. ReplaceAll assembles its result through hand-kept offsets. SplitString calls std::string_view::find directly. The other passes are moving onto shared scanning and rebuild helpers. This file should follow them, so that searching and rebuilding behave and perform the same everywhere. Results must not change.

PosFirstOf screens each position with the isFirstByte table. For every position that passes, it builds `rest = text.substr(i)` and calls starts_with against each literal. The check only needs to ask whether literals[k] begins at offset i, and the shared StartsWithAt asks exactly that, so I use it and drop the substring. SplitString looks for the separator with text.find starting at from, and I change that call to FindLiteral. The checks against kNone and lastStart stay as they are, which assumes FindLiteral returns kNone when there is no match. I should confirm that.

ReplaceAll is where the change matters most. Today it keeps a `copied` cursor and appends the gap, then the replacement, then the tail. That cursor bookkeeping is the same pattern the other passes are replacing with TextRebuild. I construct one from the text, with the same extra reserve as before: text.size()/4 + kGrowthStep when the replacement is longer than find, otherwise 0. For each hit I call replace(hit, hit + find.size(), replacement) and search again from hit + find.size(). That keeps matches non-overlapping and scanned from left to right, as before. The early return when nothing matches still avoids building a TextRebuild.

I have to check that TextRebuild copies the gap before each replaced range and appends the tail in finish(), since the old code did that by hand. Tests should cover:
- adjacent matches
- a match at the very end of the text
- a replacement that is empty, shorter or longer than find
- ignoreCase
- SplitString with a separator near the end